Every map or list operation that touches a register copies all of that register's concurrent values into the undo log before applying, even when it overwrites or increments only one or two of them. A key holding many conflicting values therefore makes each later operation on it cost that whole set in memory and copying. Undo entries should cost only what the operation carried: the value it added and the predecessors it removed or counted into. Rollback must still restore the exact prior register, including keys the operation created or emptied. A failed operation should leave no stray empty key.

Today `apply_map` records an `UndoKey` holding a full copy of the key's value vector and whether the key existed, and `apply_seq` records an `UndoElemValues` with a full copy of the element's values. Undo simply puts the copy back, or erases the key. This is simple, but each entry scales with the number of concurrent values in the register rather than with the operation. A put, delete or increment only ever affects the values named in its `pred` and adds at most one value, so the cost is wasted work. The map and list paths also each carry their own increment and put logic, which duplicates code.

I want one routine, `update_register`, that handles put, delete and increment for any register and fills a single `UndoRegister` entry. That entry carries the object, the key for maps or the handle for list elements, the id of the value it added (0 for none), and copies of only the values it removed or incremented. For increments, it saves each matching counter before bumping it. For put and delete, it copies the values that `in_pred` selects and then erases them. A put also inserts the new value in id order and records its id. Copies are made only when `undo_enabled_` is set, and the map key string is stored only then. I build the new value with `make_live` before touching `live`, so a failure leaves the register unchanged. The failed operation then needs no undo entry, and I call `remember` only on success.

Restoring the register is the inverse. I remove the added id if there is one, then put each saved value back at its id-ordered position. If a value with the same id is still present, as happens after an increment, I overwrite it instead of inserting a second copy. Because undo runs in reverse order, the register at that point is exactly what the operation left, so this yields the prior state. I considered keeping whole-register snapshots only for increments, but a partial record works uniformly and stays small.

Map keys need care at both ends. The old code emplaced an empty vector before `make_live` and returned early on error, which could leave an empty key in the map. Now I erase the key whenever the register ends up empty, before propagating the result, because a key with no values does not exist. On undo, the operation may have deleted the key's last value, so `undo_register` uses `try_emplace` to bring the key back, restores it, and erases it again if it is still empty. That also covers undoing a put on a key that did not exist before. A delete or increment on a missing key stays a no-op with no entry. List elements keep their values vector, so restore works on it directly.

Elsewhere, the `Undo` variant drops `UndoKey` and `UndoElemValues` in favour of `UndoRegister`, and `undo_one` sends that case to `undo_register`. The header needs the new declarations, and the source file needs `<optional>` and `<iterator>` for the deferred value and `back_inserter`.

Tests should roll back a put over a key holding several concurrent values and check that all of them return in id order. They should roll back a delete that empties a key and see the key come back, and roll back a put to a fresh key and see it vanish. They should roll back increments, on map counters and on list-element counters, and get the old totals back. A sequence of operations on one register undone together should match the starting state. A put that fails in `make_live` on a new key should leave no key behind.